Channel edits are not announced consistently. Whether the channel windows refresh and the undo history records a step depends on which caller made the edit. The copy dialogs, the grid and the tests each send their own change and edit notices, and some paths send none. Every channel store should announce itself once: frequency, Parlane, tone, list and check fields, copy, insert and delete. That way the windows stay in step and undo steps carry the right command name. The out-of-band frequency warning should also be raised where the edit is committed, not inside the channel table.

Today `ChannelCommits` is a thin layer over `ChannelTable`. It stores a frequency, mirrors the receive frequency into transmit for a new simplex channel, and tidies the fixed and priority channel references. It tells nobody that anything changed. The notices come from outside. `ChannelWindows::RunCopyCommand` refreshes all grid rows and the form, then sends an `Edited` notice with the command name after the dialog closes. The edit-history test's `Commit` helper sends `ChannelSettingsChanged` and `Edited` itself. List and check fields and channel copy don't go through the commits at all. So an edit made from a new place silently skips both the refresh and the undo step.

My fix is to make the commit layer the single announcer. A private `Announce(commandNameId)` sends `Changed`/`ChannelSettingsChanged` through `codec_.State().notices` and then calls `Edited` with the name id. Every store calls it: frequency, Parlane frequency and tone, tone text, and new `StoreListField` and `StoreCheckField` wrappers over the table setters. `CopyChannel` announces only when the table reports `kStored`, so a refused copy leaves no step. Delete announces with the Delete command name only after the user confirms. Insert always announces with the Insert name, even when the table is full and nothing moves, so the windows hear of the attempt either way. Insert and delete still clear the priority channel, but that now goes through `channels_.References()`, since the reference helpers move to their own object inside the table. `AfterReceiveStore` follows the same pattern.

I could have kept the notices in the windows and just added more of them. But then every dialog would need to remember to do it, which is exactly the drift I want to end. For a command that makes several stores, such as a copy dialog, the caller now opens `GroupEdits(ChannelCommandNameId(command))` around `exec()`. The individual announcements then fold into one named step. `RunCopyCommand` shrinks to building the dialog through a small factory and holding that group. Its explicit refresh calls and the `Edited` helper go away, and `ChannelCopyDialog` gets `commits_` so its copy goes through `CopyChannel`. I still need to check that the grid and form refresh on the `ChannelSettingsChanged` notice, since nothing calls them directly any more.

The table is also losing its `Prompter`. Its constructor no longer takes one, and `RequireProgrammed` leaves it. It gains a const `WarnsOutOfBand` that only answers whether a text would be out of band. The prompt itself belongs in the commit layer. A helper asks with `kOutOfBandCaption`/`kOutOfBandWarning` and a warning icon, then stores regardless. It is used for both the typed frequency and the simplex transmit copy. One consequence is that an out-of-band simplex entry can warn twice, once per field. I should decide whether that is acceptable rather than let it happen by accident.

`StoreFrequency` announces unconditionally, even when the table rejects the text. That relies on the history ignoring unchanged commits, which the existing "unchanged commits make no step" test already covers. Any callers that used to notify after calling the commits must stop, or they will announce twice. I should search the GUI for remaining `ImageReason::Edited` sends near channel edits.

For tests, the `Commit` helper drops its manual notices. The test that proves a commit isn't over until `Edited` arrives can no longer use `StoreFrequency`, because that now finishes the commit itself. It should call `app.channels.SetFrequency` directly. The language-naming test should wrap the store in `GroupEdits(c.commandNameId)` and check that `UndoName` matches. I would also add cases that pin down the new behaviour. A failed copy should make no undo step. A full-table insert should still notify. A cancelled delete should stay silent.